When a second start hands a download request to a running instance that is already updating, the request is refused. That makes an automatic second start fail or log a refusal. The sender should instead wait until the running update ends and then be answered that it was accepted, with no second update started.

Right now ServeHandOver answers each request at once through ServeOne and WMCopyData. A Download request that arrives while State().updateRunning is true gets Refused, so a second /auto start exits with an error even though the update it wanted is already underway. The running update is the one it asked for, so it should wait for it. The hand-over server offers ServeOneDeferred, which passes a HandOverPending that can be replied to later. I'll keep the pending senders of Download requests made during an update and answer all of them Accepted when the update ends. If a pending sender is dropped without a reply, the sender sees NoReply, and the HandOver test pins that.

To know when the run ends, MainData gets an UpdateEnded callback. UpdateFromPlugIns calls it after it clears updateRunning, whichever way the run ended. The form sets it to drain its list of waiting senders. Other requests still go through WMCopyData unchanged. In the form test, a request sent asynchronously while updateRunning is set must still be unanswered after a short wait. It must get Accepted only after UpdateEnded is called.